When a comune has several postal codes, such as Roma or Forlì, its row in the results grid shows no code. Copying that row therefore loses what the user wanted. The "CopiaCAP" entry in the row's context menu is disabled. Ctrl+C and the "Copia" entry copy the row with an empty code field.

The grid should still show the code cell empty. Copying, though, should carry every code the comune has. "CopiaCAP" should be enabled and copy just those codes. Ctrl+C and "Copia" should copy the name, province and codes as one tab-separated line, so the user can paste the codes elsewhere.

The current test, NoCodeToCopyForACityWithSeveral, fixes the unhelpful behaviour in place. It types "roma" and opens the context menu on row 0. It then checks that the menu has three entries, that entry 1 is "CopiaCAP" and disabled, and that choosing it leaves the clipboard empty. The copy actions probably take the code straight from the displayed cell. For a comune with several codes that cell is deliberately blank, so there is nothing to copy.

I want copying to ask the search for a row's codes rather than read the cell. The search should return the row's own code when it shows one. Otherwise it should return every code of a comune with several. The unit tests for that lookup, codesOf, sit beside the search code and cover these cases: notes that list codes, notes that give a range, another name of such a comune, and the case without locacap.cod. This test only has to pin down the window's behaviour with the bundled data. I considered filling the cell with all the codes instead, but that would change what the grid shows. So the test first checks that cell 2 of row 0 is still "".

I don't want to hard-code the code lists for Roma or Forlì, since they would go stale when the bundled data changes. Instead a small helper reads data/localita.csv from LUMETRA_SOURCE_DIR. It splits each line on commas and returns field 6, the Caps column, for the row whose first field is the comune. That needs QFile included. LUMETRA_SOURCE_DIR must also be defined for the test target, which I still need to check in the build files. The naive split is fine as long as no earlier field holds a quoted comma. An assertion that the codes contain a space guards that the case really has several codes.

I run two cases, because Forlì exercises accents and naming. The user types "forlì", the csv calls it "Forlì", and the grid shows "FORLI'" with "FC". The expected row is therefore the grid's name and province, a tab, and then the csv codes. One drive script yields four states. The first is after Return and Ctrl+C. The second is with the context menu open. The third is after "CopiaCAP". The fourth is after reopening the menu and choosing "Copia".

The test should check several things. Ctrl+C and "Copia" both put the full row with all codes on the clipboard. The menu still has three entries, with "CopiaCAP" at index 1, now enabled. "CopiaCAP" copies the space-separated codes alone. SCOPED_TRACE on the typed text keeps failures readable across the two cases.